When a READ in the basic performance test returns good status but delivers fewer blocks than it asked for, the test needs to handle that properly. It should compare the blocks that actually arrived and report a read error at the first block that did not arrive. It should also post the transport's under-run code. A short transfer must not pass silently, and it must not be blamed on the wrong LBA.

Right now `TransferFailed` decides how far a failed transfer got only from the sense data, meaning the LBA it reports. A short read that ends with good status has no useful sense LBA. The data that did arrive is the real evidence of where the transfer stopped. So I'm giving `TransferFailed` an optional `stoppedAt`, defaulting to nullopt. When the data received tells us the stopping point, that value wins. Otherwise the sense LBA is used as before. I chose an optional argument over a separate short-read path because the status line, the log lines and the verdict handling should stay shared. Existing callers keep their behaviour without edits. `ReadTransfer` probably has to work out the count from the byte length received and pass it along. It also has to run the `BlockCheck` over only the received blocks before declaring failure.

The test pins this down. The fourth READ(10) (opcode 40) is answered short with 327680 bytes. That is 40 of 80 blocks at the block size the 8188 offset implies. Block 5 is corrupted at offset 8188, so exactly one compare question is asked. It comes from the 40 blocks that arrived, and its text starts "Data Compare Error  LBA=5,  Byte=8188,". The log must say "Read Error LBA 0x000028" with Extent=80. `WtReadST` must show "FAILS  ". The only code posted is 18, the under-run. Retry and relocation rates are zeroed so nothing else muddies the result.